On Windows, the heading on the wizard's first page is blank: the model name, version and "Firmware Upgrade" text does not appear, although the window title shows it. Users need that heading visible so they can confirm which model and firmware version they are about to upgrade. It should stay centred, keep its heading style, and remain selectable and copyable with the mouse.

Today FirstPage builds the heading as a QLineEdit named titleLine. It makes the edit read-only and frameless, gives it no focus, and paints its Base colour with the Window colour so it blends into the page. Under the Windows style a frameless read-only line edit like this draws its text nowhere, so the heading is empty. I could keep trying palette or style tweaks on the edit, but that fights the style. What I really want is selectable static text, and a QLabel gives me that directly. I'll use plain text format so model names are never read as rich text, centre alignment, Qt::TextSelectableByMouse so copying still works, and NoFocus. The palette workaround can go. MakeHeading still applies.

The header's forward declaration and the member type have to become QLabel. The test helper WizardTest::Text only looks up QLineEdit children, so it needs to fall back to QLabel or title checks will come back empty. The player's lookups of other widgets probably need a look too. A test should confirm that Text("titleLine") returns the full title string, and that the window title gets the "Vexa " prefix.